When the alarm file holds a damaged tail that cannot be read, that tail is kept and written back after the good records. Adding an alarm today writes the new record at the very end of the file, behind the damaged part, so it can never be read back and the alarm is silently lost on the next load. Adding an alarm must always leave a file from which the new alarm loads, with the unreadable content still kept after the records. The normal case, where nothing is damaged, should stay a plain append.

Right now `AlarmFile::append` takes only the new record and adds its bytes to the end of the file. It already handles a last record that has no line end by starting a new line, and it cuts the file back if the write fails part way. `load` reads records until it hits something it cannot parse. It then keeps those bytes so that `rewrite` can put them back after the records, and `keepsUnreadable()` reports that this is happening. The two paths disagree. `rewrite` puts the damaged bytes last, but `append` puts the new record after them, where the next `load` stops before reaching it.

To put the record in front of the damaged tail, `append` needs the records that come before it. It has no way to rebuild that part of the file from the record alone. I can see two ways to get them. `append` could re-read the file itself. Or the caller could pass in the records it already holds, since it got them from `load` anyway. I'm going with the second, `append(existing, record)`. It avoids a second parse and keeps the file class from second-guessing the caller's list. When unreadable content is kept, `append` can then simply do what `rewrite(existing + record)` does, which writes records and then the damaged bytes. When nothing is kept, it stays a real append and ignores `existing`. That keeps the cheap path cheap.

The change to the signature reaches every caller. The tests need updating: a first append into a missing file passes an empty list, and later appends pass the records already in the file. The code that adds an alarm outside the tests must also be updated to pass its current list, and I still need to find that call site. `keepsUnreadable()` was probably only there so a caller could choose between append and rewrite. Once `append` makes that choice itself, the test no longer needs it. Whether anything else still uses it needs a look before I drop it.

Some edge cases have to keep their current behaviour. An append after a last record without a line end must still add the newline first. An append that hits the file size limit part way must still cut the file back and report "File too large". A read-only file or directory must still report "Permission denied". A missing directory must still give "No such file or directory". Each of these goes through the plain-append path when there is no damaged tail, so the fallback to rewrite must not change them.

I also want a test to be able to tell which path ran. A write counter, `writeCount()`, lets the missing-file test check that two appends into a new file made exactly two writes. That pins down that the normal case did not become a full rewrite each time, or some extra write.

The damaged-tail test should check the new outcome directly. It loads a file of dentist plus damaged bytes and appends train with the loaded dentist passed in. The file should then read dentist, train, damaged, in that order. The following `rewrite({})` should still leave only the damaged bytes. The other tests only change to the new call form and keep their expected results.